On CPUs that have the AVX-512 byte-permute instructions (VBMI), the YUYV conversions still run the plain AVX-512 kernels. That includes YUYV to 24-bit BGR, both flipped and unflipped, and the flipped conversions to 32-bit BGRX, 48-bit BGR and 64-bit BGRA. Those kernels rearrange bytes more slowly than VBMI allows. I want these five conversions to use a VBMI-capable path when the CPU supports it. Output must stay byte-identical to the reference kernels. Machines without VBMI must behave exactly as they do now.

Today the dispatch table in this file, kBlitEntries, gives each conversion up to three fast kernels in BlitEntry::fast, ordered best last: ssse3, avx2, avx512. YuyvRowsToBgr24 picks its row routine at compile time from kIsa. For kAvx512 it first runs simd::YuyvToBgr24RowsAvx512. Because AVX-512 blocks are twice as wide, it then lets simd::YuyvToBgr24RowsAvx2 take what is left, offset by `done` pixels: 2 * done into the source and 3 * done into the destination. kAvx2 takes that second step as well, and anything else falls to the else branch. The Isa enum now has a kAvx512Vbmi value. CpuSupports reports it from CPUID leaf 7 ECX bit 1, and only when the AVX-512 foundation and byte-and-word support are already present. There is also a row routine, YuyvToBgr24RowsAvx512Vbmi, with the same signature as the AVX-512 one. Nothing in this file uses either of them yet.

I am treating VBMI as a new tier above kAvx512 rather than putting a runtime check inside the existing AVX-512 kernels. That keeps each template instance compiled for a single target. It also keeps the "best last" rule working without extra logic: the new entry simply goes at the end of each list. The other approach would put a CPU branch inside YuyvToBgr24RowsAvx512, which mixes ISAs in one function. It would also stop the table from comparing the two AVX-512 variants against each other.

In YuyvRowsToBgr24 I add a kAvx512Vbmi branch ahead of the kAvx512 one, so the VBMI build calls the VBMI row routine. The tail condition must include kAvx512Vbmi as well. Without that, a VBMI build would skip the AVX2 pass and send the leftover pixels straight to the else branch. That branch is probably the narrower SSSE3 or scalar path, so the output would still be correct, just slower. The `done` bookkeeping stays as it is, because the VBMI routine reports how many pixels it handled in the same way.

The table needs room for a fourth candidate, so `fast` grows from 3 to 4. Entries that only list two or three kernels, such as CopyColor24, still rely on the unused slots having no kernel, and I expect that to keep working. I add an "avx512vbmi" entry for YuyvToBgr24Flip, YuyvToBgr24, YuyvToBgrx32Flip, YuyvToBgr48Flip and YuyvToBgra64Flip. Each one asks for Needs::kYuyvSlots, just like its AVX-512 neighbour, because the green-range slot tables are shared.

The wide conversions go through YuyvToWideFlipFast<Isa::kAvx512Vbmi, ...>, and I still need to check that template. It has to route kAvx512Vbmi to matching simd entry points, or at least to the AVX-512 ones. If it only compares against kAvx512, the new instance may quietly fall through to a narrower path. The Avx512 traits struct is moving out of its source file into a shared header, probably so a VBMI translation unit can reuse it. That unit has to be built with VBMI enabled, which is a build-setting change outside this file.

Tests should compare every "avx512vbmi" entry against its referenceKernel across widths that are not multiples of the AVX-512 block. Those widths exercise the AVX2 hand-off and the final tail, and the tests should cover both flip and non-flip. On CPUs without VBMI, CpuSupports(kAvx512Vbmi) should return false, the entry should be skipped, and "avx512" should stay the best kernel chosen.